The main window's captions don't look as they should. The captions in the identity column and the two messages need to be black. The identity captions should sit on strips that match the buttons' face colour, so the column reads as one piece against the background picture. One button, Command6, should have a teal face like the window's teal fill. The one-line text boxes should also look the same at every length; today their font handling switches once the text grows very long. The window should open as quickly as it does now or faster.

Right now the Form1 constructor sets nothing on the labels' palettes, so Label1 to Label9 draw with whatever palette they inherit. The constructor also builds m_background from Assets::mainBackground() in the member initialiser list, before any controls exist. For each line box it connects textChanged to keepTypingQuickWhenLong. That helper switches the box's font to QFont::PreferNoShaping once the text passes kLongText (10000 characters) and back to PreferDefault below it. So one box can change rendering strategy in the middle of editing.

For the captions, I'll add a private colourLabels() member, declared in the header, and call it early in the constructor. It sets WindowText to black on Label1–6 and Label8. It sets Window to FaceButton::standardFace() and turns on autoFillBackground, which gives each caption a filled strip. Label7 and Label9 get only the black text, so they draw straight onto the background. I take the strip colour from FaceButton rather than copying a literal. That keeps the captions matched to the buttons if the face colour ever changes. It does mean including main_window/facebutton.h. Command6 then calls setFace(kTeal). The ui type presumably already promotes it to FaceButton, but I still need to check that in the form. Also, the constructor later changes Label7's font, and I should confirm that change leaves its palette alone.

I'm dropping keepTypingQuickWhenLong and its connections entirely. A box whose shaping changes at a character count is exactly the "looks different depending on length" behaviour I want gone. Raising or lowering the threshold would only move the point where it happens. After this, the fonts stay as the designer file and the constructor set them. I'm also moving the m_background assignment to the end of the constructor, after m_depart. The comment there will say why: taking the picture last lets its decoding go on while the controls are made. I should check that Assets::mainBackground() really behaves that way. paintEvent still fills with kTeal first, so a null pixmap for a moment would only show teal.

A test should build a Form1 and check each caption's palette. Label1–6 and Label8 need black WindowText, a Window colour equal to FaceButton::standardFace(), and autoFillBackground true. Label7 and Label9 need black text with autoFillBackground left off. The test should also check that Command6's face is kTeal. Finally, it should put more than 10000 characters in a line box and confirm the font's style strategy does not change.